Mapping a row of linear-axis values to pixels does at most two at a time today, even on processors with AVX2. Long rows should map faster there, with results identical to mapping each value on its own, including short rows, odd tails, NaNs and huge values.

ClampedLinear now walks the values with SSE2, two per step, and falls back to the scalar ClampedLinear for the whole call once any value is NaN or not trusted by Limited. I want a four-wide AVX2 path for calls of at least 8 values, chosen at run time with __builtin_cpu_supports, since the build itself only assumes SSE2. The wide routine is compiled with target("avx2") but not FMA, because a fused multiply-add rounds once where Limited rounds twice and the pixels would differ. For a tail that is not a multiple of four, I take the last four values again, overlapping ones already written, which just rewrites the same pixels. If any value is untrusted, the routine reports failure and the caller redoes the whole call the scalar way.

The existing test checks each pixel against Clamped plus the shift, but only for lengths 1 to 5, so it never reaches the wide path. I'll extend it to lengths 8 through 11 and 13, covering every tail remainder past four. The NaN, infinity and ±1e300 values sit in the middle of the list, so some windows include them and fall back, while others stay all trusted. The pixel buffer has to grow to 13.